The gateway keeps its own stop-signal code while the tools share another copy. Neither copy handles SIGHUP, and neither ignores SIGPIPE, so a closed output or a peer that goes away mid-send can end the process. All programs should stop the same orderly way.

The msgserver main installs its handlers through tools::installStopSignals from the tools' common StopSignal header and passes tools::stopSignal() into MessageServer::run. That helper sets only SIGINT and SIGTERM, without SA_RESTART. The gateway's main does its own sigaction for the same two signals into a file-local g_stopSignal. So a hangup kills both kinds of program outright. With SIGPIPE left at its default, a write to a closed stdout, or a send to a peer that has dropped, ends the process instead of showing up as a failed write. Fixing this in two places invites drift.

I move the helper into platform under the platform namespace, since the gateway already depends on platform. There it also raises the flag on SIGHUP and ignores SIGPIPE. The gateway switches over and drops its copy. msgserver and gt20sim only change their include and namespace. Other users of the old header, and the build lists, still need a check. A test should confirm that SIGHUP sets the flag, and that writing to a closed pipe returns an error instead of ending the process.